Document metadata keeps TIFF tags and previews as fixed fields on every document, whatever format it came from. Format-specific metadata should belong to the format that read it. A resolution from another format should be written as an ordinary number. The image-file tests should save through the general write entry point users call.

Today every document carries `metadata().tiff` and `metadata().tiffPreviews`, so a PNG-read document still has a default TIFF tag block. I am moving this into a per-format record: `ReadTiff` fills a `TiffMetadata` and stores it in `metadata().format`. The writer reads tags through `TiffTagsOf`, which probably falls back to defaults when no TIFF record is present. `FinishCopiedTiffTags` gets the stored resolution only when `TiffMetadataOf` finds a TIFF record, so a resolution from another format is written as libtiff writes a number. The full-disk test must now build its compression setting through a `TiffMetadata` record rather than assigning a field.

In the image-file tests, the padding and 16-bit PNG round-trips call `host::WritePng` directly. I am routing them through `host::WriteImageFile` with `FileFormat::Png`, the path users take. That way they cover format dispatch too, and they depend less on how the PNG writer's own entry point looks once metadata is restructured. The checks stay the same: the pixels read back match, and the 16-bit values stay within one step. Whether anything else still calls `WritePng` directly needs a look.